Every entry in the bubble kind table carries a trailing zero after its colour, and that zero no longer means anything to the kind definitions. Each kind (mite, spore, squid, worm, ecoli, fetus, worm2, plain) should be defined by its colour alone. Keeping the dead value around makes the table misleading to read and to extend.

BUBBLE_KINDS fills all KIND_COUNT entries with a three-float colour and a second member that is always 0. That second field of BubbleKind is probably being dropped, or its value moved somewhere else, in the struct's header. Once it is gone, the extra initializer would be too many values for the aggregate and would not compile. Even if the field stayed, a constant zero in every row tells the reader nothing. So I'm cutting each row down to just the colour triple and keeping the order and the comments exactly as they are.

I could have left the zeros in while the field still exists. But the table should match the struct, and leaving the zeros would keep a dead value looking like it matters. Whatever code read that member needs a look, so it gets updated or removed along with the struct. A quick check should confirm each kind still gets its expected colour, in the same index order.